When the program hands a file or address to the desktop to open, a failure that the desktop opener reports only later through its exit status goes unnoticed, and the user gets no feedback. The user should be told when opening fails. The interface must stay responsive while the opener runs.

Today the platform header's Launcher offers only startDetached, and startProgram forwards to it. Detached start tells us only whether the process began. Handing a URL to the desktop, through QDesktopServices::openUrl or xdg-open, therefore reports success even when no handler exists or the handler needs a terminal. That failure shows up only in the opener's exit code, well after launch. I want a second entry point that starts a program, keeps the UI going, and later calls back with whether it ended normally with status 0.

I'll add a virtual startWatched to Launcher, plus a free function that dispatches to the installed launcher the same way startProgram does. Its default implementation just calls startDetached and never calls back. That keeps test launchers compiling, and they never see a spurious callback. The real launcher will use a parentless QProcess, so a program still running when ours exits is left alone. It returns false when the process cannot start, which lets the caller fall back to Qt's own hand-over. Tests should cover three things: the callback reports false on a nonzero exit or a crash, a start failure returns false without calling back, and the default implementation never calls back.